The preferences window opens at whatever size Qt picks by default, which is too cramped. In the grammar tab, the Name column is too narrow and Reference takes more room than it needs. The window should open at a comfortable size with better-balanced columns.

Right now PrefsWindowController builds a QVBoxLayout holding screenTabView_ and the button row, then calls insertData(). It never sets a size, so the top-level window starts at the layout's size hint. For a tab view with a tree widget that tends to be small and awkward. I'll give it a fixed starting size of 640 by 560 right after the layout is assembled. A starting size still lets the user resize the window, which a fixed size would not, and the layout stays in charge of the children.

In makeGrammarTab the header sections are 260 for Name and 220 for Reference, and Notes gets the rest. Names probably get truncated more often than references, so I'll move 20 pixels from Reference to Name (280 and 200). The first two columns still add up to 480, so Notes keeps its leftover space at the new window width. It's worth checking by eye that all three headers show fully at 640 wide.